The main window's class header no longer matches the formatting style the rest of the code base is moving to. Its include list is out of alphabetical order. The access specifiers between the per-file sections sit oddly, with `public:` stuck to the end of a private block followed by a blank line. Several tag-field handlers are declared two to a line, and the trailing comments on neighbouring declarations don't line up. I'd like the header brought into the common style without touching its meaning. That way a formatter check over the project stays clean and later reviews show only real changes.

The header declares the main window class in sections, one per implementation file (file commands, import, tag editing, player, playlist, search, printing, ripper, help). Each section opens its private part with `private:` directly after the last public line. It then hands back to public with `public:` on the line right after the last private member, followed by a blank line. So the blank line falls inside the public block rather than between the blocks. Near the top, `platform/LoadedWindow.h` sits before the library headers and `search/SearchPanel.h` sits between them, so the includes are not sorted. In the tag-panel part, the GotFocus and KeyPress handlers for each field share a line, padded with spaces so the second declarations roughly align. A few one-line declarations with trailing comments, such as `ConnectRipMenu` next to `RipperWindow` and `setupLibrary` next to `showMpegDisplay`, have comments that start at different columns.

None of this is a bug. The trouble is that the file resists an automatic formatter. Once the other sources are formatted, this header would keep showing up as unformatted noise in every later change that touches it. The companion implementation files are getting the same treatment: sorted includes, one-line function bodies expanded into braces, and long initialiser lists rewrapped. It makes sense for the header to follow in the same pass.

I'll do it the way the formatter wants rather than by hand-tuning. I'll sort the includes alphabetically within the block, which puts the two stray headers after `library/TrackImport.h`. I'll put an empty line before each access specifier, so every `private:` gets a blank line above it and each `public:` moves below the blank line instead of above it. I'll give every handler its own line. I'll align trailing comments across adjacent declarations. I considered keeping the paired handler layout, since it reads well as a table of fields, and protecting it with formatter-off markers. But that would leave a special case in the file, and the one-per-line form is just as easy to scan because the pairs stay adjacent and keep their order.

The one thing to be careful about is that nothing semantic moves. The declaration order of every member stays as it is, so member layout and construction order are unchanged. That matters because the constructor calls things like `connectFileCommands` before `connectImportCommands`, and the unique_ptr members are destroyed in reverse order. Every section still ends by switching back to public, so no accessor such as `Files()`, `Importer()`, `Tagger()` or `PlayCoverWindow()` changes visibility. Reordering the includes could in principle expose a header that relied on something included before it. `platform/LoadedWindow.h` now comes after the library headers, and `RipperWindow` still needs it, so I need a build to confirm nothing depended on the old order.

The other files in this pass need the same mechanical treatment. The tag-panel builder's pair arrays and first tab-order array get rewrapped, one-line helpers like `caption` get expanded, and the genre dialog's short handlers get braces on their own lines. Those are likewise layout-only. Any project formatter configuration should agree with these choices, and I still need to check whether one is in place and whether it sorts includes in a single block the way I'm assuming.

For verification, the compiled behaviour should be identical. The project should build cleanly. Running the formatter over this header afterwards should produce no further edits, and that is the property worth pinning in a check, so the file doesn't drift back. The existing tests, if any cover the tag panels and import commands, should pass unchanged, since no logic is touched.